Undo in the spreadsheet core goes back only one step. Before most commands it copies every cell of the sheet, together with the column widths and row heights, into a snapshot kept in the cell pool on spare row-table slots. On a large sheet that copy is expensive and takes pool memory away from the cells. Redo does not exist. Range names and options cannot be taken back. Users want Undo that goes back many actions per worksheet and a matching Redo, with memory kept bounded and separate from the cell pool, so big sheets stay usable.

Today SaveUndo drops the previous snapshot. When Undo is enabled it then copies widths, heights and every cell of the sheet into a chain of nodes. The chain hangs on kUndoSlot (8192), with the widths on 8193 and the heights on 8194..8197. RestoreUndo clears the whole store, rebuilds it from that chain, relinks formulas and drops the snapshot. The cost of every command is therefore proportional to the whole sheet, not to what the command touches, and it is taken from the same pool the cells live in. Only one level exists, and nothing records names or options. The commands layer already wraps SaveUndo in an OpenUndoGroup/CloseUndoGroup pair, and its comment says a journal could fill those in. That tells me which way the design wants to go.

I am replacing the snapshot with a per-sheet journal of groups, one group per user action, stored outside the pool. While a group is open, the first touch of a position records its before-image. GetOrCreateCell records a creation as "no cell" through NoteCellCreation. Any other change to a cell has to be announced with NoteCellChange before the record is written. Widths, heights, names and options get their own Note functions, recorded once per group. I rejected the alternative of keeping a full snapshot and making it cheaper. It would still scale with the sheet, and it would give neither multi-level Undo nor Redo.

Undo first records the present state of every position the group holds into a counter-group. It then puts the before-images back, relinks formulas and, in automatic mode, recalculates the restored cells and their dependents. The counter-group becomes the redo entry, so Redo is the same operation run in the other direction. Any new recorded change clears the redo list. A group that records nothing is not kept, so opening a group for every command costs almost nothing. The byte budget defaults to 64 MiB, and the oldest groups are dropped first to stay within it. If one action is larger than the whole budget, the sheet is left without Undo, "Out of UNDO memory!" is shown, and the action still runs. That keeps today's message and the rule that the command goes on.

Some state sits outside the cell records, such as sort settings or ranges that commands and graphs remember. A command that moves cells has to take that state back too. For this I am adding NoteSheetState with a key, a byte cost and a capture function that returns a restore closure. The closure must hold copies, not references into the sheet, and it is captured once per group and key. The header needs std::function for this.

Several other things follow from this design. The three undo slot constants go away, and the header comment has to say the last six row-table slots are now unused. ClearAllCells must drop the sheet's journal. ResetCellStore forgets the journals, and so does turning Undo off. A sheet being closed needs ForgetUndoJournal keyed by its row table. The commands layer needs a nesting counter so that only the outermost scope owns the group. Every place that writes a record has to call NoteCellChange first: ChangeAttributes, EraseCellContents, and probably more that still need a look. A cell write that is missed will silently undo wrong, which is the main risk of this approach.

The test I want is a property test. It builds a saved starting file that no Undo reaches, then applies many random actions: entries, formulas, format and lock changes, widths and heights, defining and deleting names, and erases. Undoing all of them should give the starting file back byte for byte, and redoing all of them should give the final file. Formulas should be placed outside the ranges they read, so no circular recalculation makes the comparison flaky. The test should also check pool and chain integrity afterwards.